Laying out a paragraph can stall on damaged report files, so wrapping has to end promptly on any input. Two cases go wrong today. A single word of hundreds of thousands of bytes with no delimiter, in a narrow box, takes time that grows with the square of its length, not the length itself. With word breaking on, a word after a space in a box too narrow for even one letter never finishes: the same empty line is produced again and again. Both must end, with every byte shown exactly once.

From what I can tell, the wrapper finds each line's break by scanning from the line's start. A huge word with no spaces or hyphenation point probably means a rescan, or a search backwards for a delimiter, over the whole rest of the word for every line, which is quadratic. The other failure is clearer. With flWordBreak set, the hyphenation positions of a word that follows a space can place the break at or before the current line's start when the box holds no letter at all, whether the width is 0 or negative. The line comes out empty, the start does not advance, and the loop repeats the same line forever.

My plan is to require every line to consume at least one character and never let a break fall behind the line's start. When nothing fits, the first character goes on the line alone, the same way an overflowing character is handled today. The search for a break also needs a bound so it does not rescan the rest of the word on every line. I prefer this to a cap on the number of lines or iterations. A cap would cut off or drop text, but this way each byte is still shown once. The double-byte rule also still holds: a character is never split.

The tests pin down both cases. The first uses 30,000 copies of "abcdefghij" followed by " end" at width 4, run with and without word breaking. It expects exactly 75,001 lines: "abcd", "efgh", "ijab" at the start, "ghij" as line 75,000, and "end" closing the paragraph. The second uses runs of high bytes after a space at limits 0 and −5. After the paragraph and hyphen marks and the spaces are stripped, the shown text must equal the input. The line count must stay at or below twice the byte count plus three.